The geometry factory builds quads and spheres only as CPU-side models: one array per attribute, plus indices. Nothing turns such a model into something the renderer can draw, so every caller would have to set up vertex and index buffers by hand. I want a way to take a model and get a GPU mesh that is ready to draw. Its attributes should sit in a fixed order and its indices should be bound, so that built-in shapes and loaded geometry can be rendered the same way.

Today the factory only produces a Model. It fills positions, texCoords, normals, tangents, bitangents and indices, then checks with AssertVertexCount that the five attribute arrays have one length. A GPU counterpart is missing. The other renderer pieces, the line batch and the text renderer, are moving to VertexArray plus VertexBuffer with a VertexBufferLayout, so the mesh should use the same building blocks and not raw GL calls scattered through callers.

I will store all five attributes in one vertex buffer, one block after another, in attribute order. I allocate it empty at the summed size and then UploadRange each block at its running offset. A Planar layout of Float3, Float2, Float3, Float3, Float3 maps them to attributes 0 to 4. Interleaving would mean repacking the arrays on the CPU, and the model is already planar. The indices go in their own buffer with GL_STATIC_DRAW because they never change. I set indexBuffer.size to match and attach the buffer as the vertex array's element buffer. Mesh owns GL objects and is neither copied nor moved, so CreateMesh has to return it by guaranteed elision, constructed in place.

Edge cases: an empty model gives zero-byte allocations, and an index count whose byte size exceeds int32 would overflow the casts, though the built-in shapes are tiny. The header needs the VertexArray and VertexBuffer includes. The source needs VertexBufferLayout and <utility>. A test needs a GL context. It should check that indexCount matches the model, for example 1536 for the sphere and 6 for the quad. It should check that the vertex buffer size is 56 bytes per vertex, and that each block reads back at its expected offset.